Under tmux or screen, pressing Escape and then another key quickly (Enter, a digit, Backspace, a letter) often arrives in one read. The terminal key decoder then reports Alt plus that key, and the Escape press is lost, which breaks leaving dialogs and menus. Unknown or unfinished escape sequences also vanish silently, and several terminals are poorly served: urxvt's Alt-prefixed keys, its Shift/Ctrl variants, st's editing keys, and the keypad in application mode. An Escape should never be lost, unknown input should come through as the keys that were typed, and those terminals' keys should decode correctly.

Today the decoder treats an ESC followed by any byte that does not start a known sequence as Alt plus that key. The test table shows this: ESC a, ESC 1, ESC CR and ESC DEL decode to Alt-style codes. ESC ESC [ A becomes an Escape followed by Up. Reports such as cursor position and device attributes are dropped, but so is anything the decoder does not recognise. The same happens to a sequence left unfinished at the pause, except that ESC [ and ESC O become Alt+[ and Alt+O. A control byte in the middle of a sequence keeps only itself and what follows, so ESC [ 1 then ^C then x comes out as "3 x".

The cause is a guess about Alt that this program never benefits from. Alt+letter has no use here, while a multiplexer regularly joins Escape and the next key within its escape time. So I am making Escape win every doubt. An ESC that does not start a sequence the decoder knows is the escape key, and the bytes after it are decoded as keys of their own. I considered a shorter pause timeout or an exception list for particular bytes after ESC, but neither fixes the case where the bytes really do arrive together. The rule goes in the header comment, and the comment on flush_terminal_decoder changes to say that every pending ESC becomes Escape and the rest of an unfinished sequence is replayed.

To make this work, the sequence parsers need to say more than "matched or not". I am giving them a result with four outcomes: incomplete, a key, a report to drop, or unknown. Only reports are swallowed. Anything unknown is replayed from the ESC onward, so ESC [ x becomes ESC [ x and ESC [ 1 ; 99 A becomes its own bytes, because a modifier outside the known range is not a key. Focus reports such as ESC [ I join the list of reports to drop. letter_key and the numbered-key handler return this result, and the numbered handler also takes rxvt's $, ^ and @ endings for Shift, Ctrl and Ctrl+Shift.

Alt does survive in one place: an ESC in front of a sequence the decoder knows. urxvt sends ESC ESC [ D for Alt+Left, so that must become Alt+Left rather than Escape followed by Left. In the same way, ESC ESC ESC [ D is one Escape and then Alt+Left. While I am adding terminal support, I am also covering urxvt's lowercase Shift and Ctrl arrows and its $ and ^ keys, st's ESC [ P, J, K, h and M forms, and the SS3 keypad in application mode (operators, Enter, = and digits).

The edge cases need care, mostly around splitting and the pause. ESC ESC fed as separate reads, followed by [ and D, must still give Alt+Left, so a second ESC has to stay pending. But ESC ESC followed by a pause is two Escapes, and a [ D arriving after the flush is plain bytes, not a sequence. Broken UTF-8 is still dropped, and ESC before a UTF-8 character is still Escape plus that character.

For the tests, codes_of needs a readable token for space, "SP", because a space key is otherwise hard to tell apart from the separators in the output. The existing row with a space changes to match. The Alt and unknown rows move into a new test about never losing Escape, with one row per multiplexer pattern and per unknown form. A second new test covers the urxvt, st and keypad keys. The split-read test gains the ESC ESC case, and the pause test gains ESC ESC, a flush, and then [ D.